Decoding Big5 and GBK text is not reliable. It depends on which text codecs the Qt build happens to carry, and that is probably not guaranteed on every platform, Windows included. It also depends on how that decoder recovers from a bad byte pair. We want one predictable result everywhere. A lone or broken lead byte should become one replacement character, and the byte after it should be kept, so that names and labels read the same on every system.

For Big5 and GBK, DecodeText currently builds a QStringDecoder from the name that DecoderName returns. It appends a line feed so that an incomplete sequence at the end is reported instead of held back, then chops the line feed off again. Plain ASCII goes through a separate loop that maps each byte of 0x80 or above to a replacement character, and that part stays as it is. The Qt path has two weaknesses. Whether the "Big5" and "GBK" codecs exist probably depends on how Qt was built, which matters now that the program has to work on Windows. The second weakness is recovery. When a lead byte is followed by a byte that cannot trail it, I want a replacement character for the lead byte alone, with the following byte decoded normally. I have no guarantee that the codec recovers that way, and the line-feed trick only works around its end-of-input behaviour. Patching the existing path would still leave both problems in Qt's hands.

So I hand the work to our own decoder, DecodeDoubleByte, from a new DoubleByteText header. Each call picks DoubleByteCode::Big5 or DoubleByteCode::Gbk from the encoding. DecoderName, the line-feed trick and the QStringDecoder include then go away. The existing tests must still pass, for example a trailing lone lead byte in "A\xC1" under Big5 still giving "A" plus a replacement. A new case should pin down "\xC1 B" decoding to a replacement character followed by " B".